The file explorer widget handles remote (DAV) accounts itself: it browses remote folders, starts remote operations, collects their results, executes commands on remote items and opens the remote menu. This bloats the widget. The wanted outcome is that all remote-account behaviour lives in one self-contained component, and the explorer only delegates to it. User-visible behaviour stays exactly the same.

Right now FileExplorerWidget keeps a RemoteController in m_remote, but the remote work is done by private widget methods. These include browse_remote, execute_remote, take_finished_remote_operation, start_remote and invoke_remote, plus start_remote_entry_operation and open_remote_menu. RemoteController is the account list and browsing state, and it starts and takes the remote jobs. I plan to rename that state class to RemoteAccounts and move it under controllers/remote. The new RemoteController then owns the behaviour and exposes accounts(), browse, execute, take_finished, start_entry_operation and show_listing. To reach back into the widget it needs go_back, open_rename and loaded, which become overrides of an interface the widget implements.

In open_entry, the url lookup goes through m_remote.accounts().url_of_row, and folders go to m_remote.browse. In execute, remote commands go to m_remote.execute first. The local-only check stays: local commands are refused while browsing remote, and so is adding a remote location as a favourite, now tested with RemoteAccounts::is_remote_location. The callers in sync, update_places and the rename defer need updating too. Tests should confirm that opening a remote folder still browses it and that opening a remote file still reports download-first. They should also confirm the favourite refusal and the refusal of local commands.